When the HUD's upset input has no usable value (NaN, +inf or -inf), the pitch ladder is still drawn, placed as if the input were an ordinary number. The same happens at speed when the angle of attack or the sideslip angle has no value. The result is a ladder at a made-up position. That is worse than showing no ladder, because it looks like real attitude information. When an input that places the ladder has no value, the ladder should be left out entirely. All other readings should behave as they do today.

Today ComputeFrameValues passes InputUpset through zvmath::ClampNaNToLow with bounds 0 and 1. A NaN upset therefore becomes 0, and an infinite one lands on a bound, so the blend looks like a normal value. In the branch that reads InputAngleOfAttack and InputSideSlipAngle, their absolute values go through Ramp and into std::max. With NaN, the result there depends on argument order, and with infinity Ramp probably just saturates. In both cases f.blend ends up as an ordinary-looking number between the flight-path and pitch references, and the ladder is drawn from it.

I won't change the clamping, because f.upset should keep its clamped value. Instead I'll keep the raw upset and check it with std::isfinite. In the branch that reads alpha and beta, I'll also check both of those. If any check fails, f.blend becomes a quiet NaN, and I'll document on the frame_values field that NaN means no ladder. NaN is a cheap marker: it needs no new field, and the painting code can test it directly. The tests probably make that branch the fast one, since a slow angle of attack without a value should keep the ladder. I still need to look at the painting code to confirm that a NaN blend skips every ladder bar and label. Pitch and bank also place the ladder but are not checked here, so I need to confirm that the drawing already drops the ladder when they have no value.

The test should set each input in turn to NaN, +inf and -inf while the others stay ordinary, both slow and fast. For pitch, bank, upset, and the fast alpha and sideslip, it should count zero ladder labels (alignments 16 and 18). For the other inputs it should expect the ladder to stay, and no frame should show a digit that the ordinary frame lacks.